When a user tries to add a phrase (摘要) without choosing a phrase type first, they only see "摘要类别不可为空！". That says what is wrong but not how to fix it, and a new user may not know types are created separately. The refusal should also say to add a type in the "摘要类别" section, select it, and then add the phrase. The blank-type refusal for type names themselves should stay as it is.

Today CheckPhrase returns Refusal{phrase_message::TypeRequired, caption::Notice} when draft.typeId is empty. CheckPhraseType returns the same TypeRequired text for a blank type name, so both cases show "摘要类别不可为空！". That text is fine for a blank type name, because the user is already in the type field. For a phrase it leaves the user stuck, since the fix is somewhere else on the screen. I don't want to extend TypeRequired itself, because that would also change the type-name refusal, where the extra guidance makes no sense. So I'll add a separate phrase_message::PhraseTypeRequired next to it. It starts with the same sentence and then says to press "增加" in the "摘要类别" section, select the new type, and then add the phrase. CheckPhrase will return it, still under caption::Notice. The missing-type check still runs before the blank-text check, so a draft with no type and no text still gets the type message.

In the store tests I'll add a phraseTypeRequired expectation for both StorePhrase calls that have no typeId: one with empty text and one with "提现". The StorePhraseType cases stay on typeRequired, the blank-text case stays on textRequired, and the storage checks stay unchanged. The screen test that asserts lastMessage().text after a failed confirm needs the full new string. Other places that show this message may need the same update, which I still need to check.